Exporting a large set of citizens to the XML file is slower than it should be, and the exporter may not see one stable state of the store. Each citizen's photo is read as its own standalone query, so the store's lock is taken and released once per citizen, and a change made during a long export can land partway through the file. The export should read the whole store as one consistent snapshot, taking the lock once, and it should produce the same file as it does today, including for citizens who have no photo.

PhotoReader prepares its statement directly with sqlite3_prepare_v2 on db.handle(). For each citizen it resets the statement, binds the key and steps once. SQLITE_DONE gives an empty view, and any code other than SQLITE_ROW goes to db.fail. On a row it returns a QByteArrayView over the column text without copying it, valid only until the next read. WriteExportFile builds a FileReplacement, runs ExportWriter and commits the file. No transaction is open around the writer, so each photo read and each other per-citizen query probably runs in autocommit. Each one then takes and drops the shared lock on its own and may see a different state of the store.

I am wrapping the write in a storage::Transaction called reading and committing it once ExportWriter has finished. That gives one snapshot and one lock for the whole run. The block closes before file.commit(), so the transaction ends before the file is replaced. I still need to check two things: what Transaction's destructor does when the writer throws, and whether any caller already holds a transaction that this would nest inside.

Citizen search now also needs zero-copy UTF-8 column reads, because its name matching works on QByteArrayView. I do not want raw sqlite3 calls in two files, so PhotoReader moves onto the shared Utf8Query. Its read becomes reset, bind(1, citizenKey), then step() ? columnUtf8(0) : an empty view. I am not using storage::Statement. It is probably built around value conversion, which would copy photos that can run to tens of kilobytes, though I should confirm that. With the wrapper in place this file no longer includes sqlite3.h, and the hand-written destructor and deleted copy operations go away because the member owns the statement. The "valid until the next read" contract has to hold for columnUtf8. I also need to confirm that Utf8Query's step still reports errors through the database the way db.fail did, and returns false only on DONE.

Tests should show that the exported file is the same as before, byte for byte. A citizen with no photo row should still get an empty photo, and a citizen with several rows should still get the one with the lowest rowid. The benchmark's export measurement will show the effect of the single transaction.